The speed-line texture shows a moire disc around the ship. The quads it is drawn on fan out around the ship and narrow at one end. The texture is currently a dense comb of thin, bright lines that run the whole height of the quad, so when it is minified the lines alias into a shimmering pattern. Where the quads overlap near the ship, the stacked lines also wash out the stones underneath. The texture should read as motion streaks, stay smooth at small sizes, and stay faint enough that the background shows through where the quads pile up.

MakeSpeedLines currently walks x across the 64-wide texture in steps of 3.5 to 11 pixels. Each step drops a Gaussian line with a sigma of 0.45 to 1.1 pixels and a brightness of 0.35 to 1.0. Each line carries a sine modulation along v that never falls below 0.3, so every line runs from top to bottom. The sum is scaled by 1.3 before ToneMap. The quads shrink to a fifth of their width at one end, so near that end a whole line lands well under a texel. Many sub-pixel lines sitting next to each other is exactly what aliases, and about thirty quads overlapping make it worse.

I am not going to fix this with mipmapping or more supersampling. The content is what goes wrong, so I am changing the content. I will use fewer, wider, dimmer streaks. Their spacing becomes 12 to 18 pixels, starting at x = 6 and stopping before 60. Sigma becomes 1.8 to 2.8 and brightness 0.3 to 0.55. Each streak gets its own head in the range 0.1 to 0.35 and a tail 0.35 to 0.55 beyond that head, with smoothstep fades at both ends. That gives uneven lengths, so the streaks no longer line up into rings. I am dropping the 1.3 gain so the result stays faint where quads pile up. I am also loosening the outer fade to 0.1 and 0.85, because the streaks now fade on their own, and I am pushing the tint slightly bluer. The wrap-around distance stays as it is, so the texture still tiles across the width.

The tail can reach 0.9, and the top fade starts at 0.85, so the longest streaks are clipped by ends. That is acceptable. A test could pin down what sets this texture apart: only a handful of distinct intensity peaks per row, no row lit along its whole width, and a modest maximum brightness. The engineer should still check how the game draws and tints this texture.